When someone saves the diagnostics report or the log over an existing file on a disk that is nearly full, the outcome is not checked end to end. Wanted: the replace question appears, Replace is accepted, and the save then fails with a message that says the file could not be saved and gives the system's reason, in English and in Chinese. The earlier file must stay exactly as it was, and no stray partial or temporary file may be left in the folder. Screenshots of the message in both languages are needed for review.

The existing tests cover failures that are easy to make. The exporter is pointed at a folder that is not there, which gives ENOENT, and the report is sent into a folder that went away. The log test still lists /dev/full, but now as "a device, never replaced", so it no longer stands for a full disk. Nothing covers a real volume that runs out of room while an existing file is being replaced. That is the case that matters to users, because a careless save on a full disk could truncate the earlier file or leave a half-written file next to it.

A real full disk needs a real small file system. I run the test body as a child in a private mount with runInSmallFileSystem, sized at 256k, and skip with the helper's output when no such mount can be made. That way the case degrades to a skip and does not fail on machines without that ability. The outer slot, saveOnAFullDisk, only launches the child and reports its result. The child slot skips unless kSmallFileSystemVariable names the folder, so an ordinary run of the whole class does not run it by mistake.

Inside the child I point HOME at the mounted folder and restore it with a scope guard, so Documents and the app's own files land on the small volume. I write old.pdf and old.log of 370 repetitions of a 13-byte line each, which is more than the 4096 bytes fillLeaving keeps free. I also push 120 lines into the logger so the log to be written has real size. Writing either replacement therefore cannot fit. I take the folder listing before any save, so that any leftover file shows up as a difference.

For the log I drive the real dialog handler, saveChosenLog, then wait for logReplaceConfirm and click its replaceAccept item. For the report I go through the UI as a user would. Invoking saveChosenReport directly would skip the file dialog, as the other test now does. So I create a window with DiagnosticsPage through QQmlComponent and click generateReportButton. I then pick the visible fileNameTextField, select all, type "old", find the visible "Save" button and click it, and accept the reportReplaceConfirm. This checks that the name typed without a suffix still reaches old.pdf and still brings the question.

The message check is shared in checkSaveFailedMessage. It finds saveFailedTitle, saveFailedReason and saveFailedOk inside the popup's contentItem, which is why quick_items.h and its findNamed come in. In each language it pins the title text, "The file could not be saved." or "文件无法保存。". It pins the reason to qt_error_string(ENOSPC), so cerrno is needed. It also checks that the reason is visible and sits below the title, and that the title font has every glyph, since a Chinese title in a font without those glyphs would show boxes. It saves a screenshot named with an -en or -zh suffix. After switching back to English it clicks OK and waits for the popup to close.

After each failure the test pins two things: the earlier file's bytes are unchanged, and the Documents listing equals the one taken before. Together these catch both a truncated original and a temporary file left behind. How the save code avoids either, probably by writing aside and replacing only on success, still needs a look in the exporter, and this test is meant to hold it to that.